The core-documents fuzz target checks that the plain value reader accepts whatever the strict record reader accepts, and that plain values survive a trip through the writer. It never checks that a parsed record survives the same trip. A record whose fields are lost or changed when written back and re-read would go unnoticed. The target should also require that round trip for every record.

Today read_record calls read_json<Record> on the body and, if that succeeds, requires that the plain nlohmann value read also succeeded. That is the whole record check. check_round_trip covers values only: it writes them, reads them again and compares the writer's output. No property ties a typed record back to its JSON form. To close the gap, I need a way to turn a record into JSON, write that with tolvek::write_json, read it back as the same Record type and require equality with the first result. I don't want to hand-write a serializer for each record. The field descriptors already exist for reading, so I'll build a generic record_value that walks JsonRecord<T>::fields via json_detail::for_each_field and recurses into each member.

Nested records recurse as objects. Anything iterable becomes an array, except std::string, which is iterable but has to stay a scalar. Everything else converts straight to nlohmann::json. Optional fields and maps probably need a look, because the iterable branch or the direct conversion may not handle them. The comparison needs operator== on every record type, which I still need to confirm. I'm also restructuring read_record to return early when the record fails to parse, so the value check and the round trip run only for accepted records.